In the card registration window, Tab currently walks the fields in screen order. After the card number it goes to the card type ID, its search button and the type name, and only then reaches the holder's names. Clerks type the names straight off the card right after the number, and the type is usually already filled in when the window opens. Tab should go from the card number to last, first and middle name, then to the card type and expiry date, then the look-up, and finally the buttons.

Right now frmCardMaster builds its tab chain from a readingOrder array. That array follows the grid left to right and top to bottom: card number, type ID, search button, type name, the three names, expiry date, then Clear, Save and Close. The layout is fine. The problem is only the keyboard path, which makes the user tab over type fields that are usually already taken on opening. I'll keep the chained setTabOrder loop and reorder the array, renaming it tabOrder since it no longer follows the reading order. The new order is txtCardNum, txtLastName, txtFirstName, txtMiddleName, txtCardTypeID, dteExpiryDate, cmdSearchCardType, txtCardType, cmdSave, cmdClose, cmdClear. I'll rewrite the comment to say why. I'm leaving the grid positions and the event-filter list alone.

A test should set focus on txtCardNum and press Tab once per control, plus one more press. It should check each stop and that focus wraps back to txtCardNum. The date edit takes focus in an inner part, so the test has to walk up through the parent widgets to the named control.